During firmware upgrades the progress bar only advances on a clock started with a label and an estimated duration. It can run ahead of or fall behind the real work, and it reads full while the write is still going. The upgrade tool reports real percentages, and the bar should follow them. Once reports arrive, the clock should stop. The bar should never move backwards, and out-of-range reports should be clamped. Later phases of the same upgrade should start at zero and wait for reports instead of guessing, so users see honest progress.

ProgressBar's startAutoProgress sets the bar's text and starts a timer that moves the value toward the maximum over the given duration. When the bar reaches the end it emits finished. The existing tests cover negative durations, restarting while running and being stopped from outside. Nothing lets the bar take actual progress figures. So I am adding followProgress(int): a caller feeds it each percentage the upgrade tool reports, and the bar switches from estimating to following.

The rules I want are these. The first report stops the timer, even if the clock has already filled the bar and emitted finished. In that case the value drops to the report, for example from full to 3. Later reports may only raise the value, so a smaller report keeps the previous value. Values below 0 are clamped to the minimum and values above 100 to the maximum. A report never emits finished, and the label set by startAutoProgress stays. I also want the mode to persist: after a bar has followed reports, the next startAutoProgress sets the new label and resets to the minimum but does not start the timer. Later phases of the same upgrade then wait for real numbers instead of sweeping on a guess. I prefer this to having callers stop the timer themselves, because one call that both stops the clock and sets a monotonic value is harder to misuse. Whether and when the mode should reset, perhaps on a new upgrade, still needs a look in the widget.

The "never back" rule has to compare against the current value, except at the first report, which replaces whatever the clock produced. The widget therefore needs to know whether a report has already arrived. That is also why a fresh start after following should still allow 1 and then keep 1 when 0 arrives.

The data-driven test should cover rising reports, a backwards report, out-of-range values, and reports arriving after the clock has finished. After each report it checks the value and that the timer is inactive. It then waits past the clock's duration to confirm the value holds and finished is not emitted again, and that the label stays. Finally it checks the next start: value at the minimum, new label, no timer, still unchanged after a wait, and monotonic again once reports arrive.